The PKWARE encryptor's header step throws an EngineError when the random source fails. The rest of the compressing side is moving away from exceptions to returned result codes. This step should report ENGINE_NO_MEMORY to its caller as a return value, the same way everything around it now does.

Right now PkwareEncryptor::header fills the first kCryptHeaderSize - 1 bytes from getrandom. It retries on EINTR. On any other failure it throws EngineError(ENGINE_NO_MEMORY, "the random source failed"). Once it has the random bytes, it writes the check byte into the last slot and encrypts the whole header with keys_. The surrounding code (option parsing, file collection, the source archive, the output file, the entry pipeline's consume/run) is switching to returned Status values with out-parameters. A throwing header() would be the odd one out, and whatever catches the exception probably goes away with engine_error.h.

So header returns Status. It gives Status(ENGINE_NO_MEMORY) on a getrandom failure and an empty Status on success. The message text is dropped, because Status carries only the code. encrypt stays void, since it cannot fail. The header comment has to say the failure code instead of "Throws", and the header file needs to include status.h. Every caller of header probably writes entries in the entry writer, and each one must now check failed() and pass the status up. If a caller ignores the result, it would silently write an unencrypted random prefix. A test should pin down that a successful call returns a non-failed Status and still puts the encrypted check byte last.